Several GUI source files each define their own small helper for turning the engine's UTF-16 strings into QString, and going the other way. Some also spell out the CP1251-to-UTF-8-to-QString conversion inline at every call site. The copies drift in name and signature. I want a single shared set of text conversions that every Qt-facing file uses, so that string handling is consistent and easy to find.

Right now this preview form has an anonymous-namespace FromUtf16 that wraps QString::fromUtf16 over a UnicodeString. It uses that for printer names. For the run's report template it goes through platform::Cp1251ToUtf8 and QString::fromStdString. The printer-box helpers, TrunForm (ToQ over std::u16string), TPrinters (ToQString and FromQString) and TQtCanvas (ToQString over u16string_view) each have their own near-identical copy. The duplication is the whole problem. Nothing is broken, but every new file tends to grow another copy. I'll put FromUnicode, ToUnicode and FromAnsi in a platform/gui/qtext.h header under the gui namespace.

In this form I could call gui:: directly at each use. I'd rather pull the names in with using declarations inside the existing anonymous namespace, so the call sites read the same as before. FromUnicode has to accept UnicodeString, std::u16string and u16string_view, because TQtCanvas passes views. A view-taking overload probably covers all three. FromAnsi must give the same result as the Cp1251ToUtf8 route, including for non-ASCII template names compared case-insensitively. A test should pin down round-tripping Cyrillic and empty strings through ToUnicode/FromUnicode, and CP1251 bytes through FromAnsi.